The journal list's page header function takes a numeric "kind" argument that only ever receives 0 and silently returns for any other value. That makes calls unclear and invites misuse. The header should be printed without a meaningless selector, so callers cannot pass a wrong value.

Right now print_journal_page_header begins by returning early whenever kind is not 0. Its only caller, the page_header lambda set up in the JournalPrinter constructor, always passes 0. The header comment in the declaring file even admits that no other kind is printed. The parameter is a leftover selector with one live value. Any nonzero value just produces a blank header, a silent failure rather than a clear error.

I am dropping the parameter and the early return outright instead of replacing the integer with an enum. An enum makes sense for the report headers, which really do have several kinds, such as the balance one. The journal has only one. The declaration, the comment and the constructor's lambda all change together. Any other callers still need a look. A test should check that the header prints exactly as before for a normal page, including the page number passed in.